Board texts, such as pile counts, tableau counts, the turn and status messages, the tableau and centre names, are drawn in one fixed colour. That colour comes either from the player's font colour or from the structure's own colour for its counts. On several of the backgrounds the game ships, and under some structures, that colour vanishes into what lies behind it, and the counts and messages become hard or impossible to read. Every board text should stay readable on every shipped background and on the plain mat, under every structure. A font colour the player picked himself should still be respected.

Today a LabelItem carries a single colour_, which SetColour sets, and paint draws the text in exactly that pen. ApplyLabelStyles and ChangeStructure hand out colours from preferences and from the structure's count styles. Nothing looks at the background tile, the mat colour, or the structure pictures (imgTop, imgStairs, imgCol) under a label. Picking a dark background or a busy structure picture therefore leaves black or coloured text sitting on pixels of nearly the same luminance. The cause is simple: the drawn colour is chosen without any knowledge of what it is drawn over.

I want to split the designed colour from the drawn ink. The label keeps colour() as designed and gets an ink made of a text colour plus an optional halo. I don't want to add a per-label manual override, and I don't want to force one global contrasting colour. The board view can estimate the mean colour behind each label from the tile, the mat and the visible structure layers, then choose a readable ink. Where the text colour is allowed to change, it can flip. Where it is not, it keeps its colour and gains a halo. That second case covers a colour the player chose away from the default, and the structure's own tableau-count colours. The inking has to run again whenever anything behind the texts changes: after label styles are applied, after a structure change, after SelectBackground, and after StepBackground. SetColour must reset the ink so that a stale halo does not survive a restyle. Paint then draws the halo as eight small offsets under the text.

Some edge cases. The "None" background falls back to the mat colour. Empty labels have nothing to read. Labels partly off the viewport must be clipped before sampling. House, card-frame and foundation labels have no text and carry no meaning as text.

The test should pin down the promise over the whole product matrix. It runs structures 1001 through 1004 against every file in the template's backgrounds folder, plus "None", with the default font colour. It fills empty count labels with a sample number and hides every label and card. It grabs the viewport and averages the pixels under each text's mapped bounds. Then it requires that the ink contrasts at 4.5 or more with that average, or that a valid halo contrasts at 4.5 or more with the ink. It also asserts that enough texts (at least 20) and enough backgrounds (at least 3) are present, so the test cannot pass while vacuous. The failure message names the structure, the background, the label and the colours.